In Analyzed2DRes, the code that keeps the map's minimum and maximum values and their cell positions is written out twice: once in setData and once in the per-cell loop of setCells. Both copies have to be kept in step by hand. One place should own this range tracking, with no change in what either path reports.

Right now setData compares v against max and min and records maxX/maxY or minX/minY before it clips the box with boxInMap. setCells runs the same two comparisons inline for every value in a row, then copies the row with memcpy. The logic matches, but it lives in two places, so a later fix to one, such as how ties or NaN are handled, could easily miss the other. I'll pull the comparisons into a private helper, noteValue(x, y, v), declared in the header next to store. Both callers then call it. setData calls it first, so the range still counts the value even when the box turns out empty and the function returns early. That matches current behavior.

I'm not adding a whole-buffer scan after the memcpy. That would change the order of operations, and setData still needs the per-value form anyway. The strict comparisons keep the first position on ties. A test should check that both paths give the same min, max and positions, including when there are ties and when a setData box is empty.